The test helpers can build individual tracks, such as mixed data sectors and audio, but there is no ready-made whole disc layout. Tests need a few standard multi-track discs to exercise real image scenarios without each test assembling its own. Those scenarios are a lone Mode 2 data track, audio with and without an in-file pregap, and Mode 1 followed by audio.

Today the helpers give me mixedDataTrack and audioTrack, and tests have to stitch TestTrack entries together themselves. I want three fixtures returning std::vector<TestTrack>, so every test that handles a disc shares the same layouts. The first is a single Mode 2 track with Form 1, Form 2, zero and damaged sectors. The second has a Mode 2 track and then two audio tracks. One audio track keeps its 150-sector pregap inside its own data, which I build by prefixing 150 sectors of zeros before the tone, and I declare it through the INDEX 00 field in the second slot. The other keeps its 150-sector pregap outside its data, through the third slot. The third disc is Mode 1 sectors followed by audio.

The LBAs I pass to audioTrack have to line up with where each track actually starts. That is 400 after 250 data sectors plus the 150-sector gap, 751 after that, and 202 after the 202 Mode 1 sectors. I give each track a different seed so the contents stay distinct. Tests using these should check that pregap placement and sector counts round-trip exactly.